The simulator has no way to tell how fast a client answers, and it cannot act like a controller that sends each line of a reply as its own write. I want an option to log, per command, how long the client took after our last reply byte. I also want a mode that writes replies line by line. Together they let us measure client turnaround and test clients against line-wise senders.

ParseSimOptions currently accepts log-commands and log-sent plus fault flags like chunk and throttle. Nothing records response latency, and Session::Pending hands out everything buffered, so a multi-line reply can leave in one write. I add two options. The first, log-timing, takes a file name through text() and is passed as an AppendFile into ServeConnection. That loop notes the time after each successful write. When data containing a CR next arrives, it appends the elapsed microseconds and clears the flag. So only one number is logged per reply-then-command pair, and input before any reply goes unlogged. The second, line-writes, is a boolean through flag(). Pending trims what it returns at the first line feed, so each line goes out as a separate write, and chunk can still split it further.

I also need the SimOptions fields, the TCP and pty servers opening the log, and help text that matches the behaviour. A test should pin down that one multi-line reply arrives as one read per line. It should also check that the timing log gets exactly one numeric line per command sent after a reply.